Three places mishandle odd input. A hand-edited `track_limit` in the settings file is taken as is: zero, negative or huge values reach a menu that only offers 1 to 30. A firmware version whose last field is zero, negative or too large for a frequency still becomes the frequency ceiling. On `-3000` that ceiling is about −2.1 GHz. Frequency readouts follow the locale's grouping style, so Indian English shows lakh groups, and other locales may show non-Latin digits.

All frequencies should read as groups of three with the locale's separator and Latin digits. Out-of-range settings and firmware fields should fall back to sensible values.

Frequency text goes through two helpers today. `FormatFreq` takes an integer and groups it with the default `QLocale`. `FormatHz`, in the graph readout code, rounds a double and passes it to `FormatFreq`. Past the 64-bit range it falls back to `locale.toString` with grouping forced on. Both helpers hand the whole job to the locale. That works for en_US and de_DE. In en_IN, though, the locale groups 10,000,000 as lakhs and crores, and the readout is meant to be "#,##0". In ar_EG the locale probably also swaps in Arabic-Indic digits. My plan is one function, `GroupedHz`. It builds groups of three itself, takes only the separator character from `QLocale()`, and keeps Latin digits. It accepts a double and rounds, so the marker and SWR texts and the range button caption all share it. `FormatHz` goes, and the main form's range caption switches from `FormatFreq` to the new function.

I considered stripping the grouping options from the locale or switching to the C locale. Neither fits. The C locale drops the German "." separator that the existing test pins. No locale option makes Indian grouping come out in threes. Taking just the separator and doing the grouping by hand is the smallest thing that meets both needs.

The existing locale test gets two more cases. In en_IN, `MarkerText` for 10000000.4 must read "10,000,000Hz, 1.5". That checks both the rounding of the fraction and the three-digit grouping. In ar_EG I only check that the text starts with "1", the locale's own group separator, then "234Hz". That pins Latin digits without hard-coding a separator character. The test restores `QLocale::c()` at the end so later tests are unaffected.

Track limit: the main form keeps its own table, `kTrackLimits`, with entries 1 through 30. Settings loading probably accepts any integer for `track_limit`. A limit of 0 or a negative value makes no sense to the track store. A value like 2147483647 is effectively no limit, and the menu can't show either. I'll move the menu's entries where the settings code can see them and clamp at load to the ends of that menu. A value that lies between entries but inside the range, such as 5, stays as it is. Snapping it to a neighbour would override the user's edit for no real gain. The test feeds the 32-bit top, −1, 0, 5 and 30, expecting 30, 1, 1, 5 and 30.

Firmware ceiling: the third version field is a number of MHz. An earlier fix stopped −3000 wrapping round to about 1.29 GHz. The test still accepts −2147000000 as the ceiling, which is negative and just as useless. A ceiling below 1 MHz shouldn't count as a number at all. Neither should one whose Hz value won't fit in 32 bits. Both should fall back to the default 150000000, the same as "abc".

The cases I'll pin for the firmware field are −3000, −1, 0, 2147483647 and a plain 1. The first four all give 150000000. The last gives 1000000, which proves the 1 MHz lower edge itself is accepted. The version string and the two boolean flags stay as the rows already expect. I still need to check how the parser multiplies, so that 2147483647 MHz is caught before it overflows rather than after.